With lean execution switched on, the host's per-statement hook does not always fire where the ordinary tree call would fire it. The lean statement path consumes the "quiet" statement count under a looser condition than the regular one-step callback does. A user pausing at every statement can therefore see different stops, or a different variable or stack view, depending on the mode. Lean runs should be indistinguishable from tree calls at every hook. The lean run counter should also reflect every lean entry, so tests can tell that lean really ran.

Today SCR_LEAN::st skips the hook and decrements scr_hook_quiet whenever the counter is positive and scr_tstat is TST_SCRPT_RUN. The host-side scr_callback for SCRCB_ONESTEP also requires ctx.scr_pass >= 1 and !sup() before it counts a quiet statement. So during a pass 0 or a suppressed stretch, lean swallows a quiet step that the tree path would hand to the host. After that, the two modes' hook sequences drift apart. I want one predicate, scr_hook_due(), that either reports the hook as due or consumes one quiet statement. scr_callback and the lean statement both use it, so the rule cannot diverge again. Copying the missing conditions into st would fix it now, but the duplication is how this broke.

The runs counter in call and body is bumped after the try block. call returns early when func_depth reaches SCR_MAXCALL, and that path skips the increment. Any exception other than FAIL, probably including a host stop, skips it too. I move runs++ before the try in both, so every lean entry is counted whatever way it leaves. That lets a test require lean_runs > 0 and avoid agreeing trivially with a run that never went lean.

The test should run the same scripts with lean on and off. It should compare the hook positions and the vtbl and stbl views taken at each hook, the status, the error text and position, and the entries left alive after a budget-limited stop. It should also cover recursion, late-set locals, and calls from loops.